The timer tests, like the neighbouring stream and RTP client tests and the timer header, are laid out by hand. The results are inconsistent. Braced initialisers carry inner padding in some places and not in others. Trailing comments sit in hand-aligned columns of varying width. Namespace closers use a tab before the comment. Short bodies are squeezed onto one line. We want these files in the project's standard formatter style, so they stay stable when someone reformats them and future reviews show only real changes. The tests must keep exactly the same meaning.

The timer test file currently mixes several hand-made layouts. Its braced lists use inner padding, as in the vector literals { due } and { 5, 8, 11 }, the range-for list { -1, 5, 99 }, and the assignment { a, b }. Its trailing comments are pushed out to columns that were chosen by eye. Each anonymous namespace closes with a tab before the comment. Small things are packed onto one line: the Probe destructor, the anonymous case structs, and the three if-blocks in ExpiriesReportIdAndCurrentTag that check a tag and bump a counter. Nothing here is wrong in behaviour. The trouble is that running the formatter over the file would produce a large unrelated diff later, and reviewers would have to sift through it.

The other files in this sweep move the same way. The stream tests drop padding inside braces and tighten their comments. The RTP client tests move member-function opening braces onto their own line and expand one-line case structs. The timer header realigns its field comments to two spaces and pads ITIMER_NODE_STATE_OK so it lines up with ITIMER_NODE_STATE_BAD. So the aim is one consistent style applied to every file. I'm not tidying this one file in isolation.

The rules I'm applying are the formatter's. Braced initialisers get no inner spaces. A trailing comment sits two spaces after the code. Where neighbouring lines both carry comments, they align to the longest code in that run, as with the at and stop_after fields in EventLog. Namespace closers become two spaces and then the comment. A destructor whose body holds a statement gets its braces on separate lines. A block with several statements is never kept on one line, so each if-block spreads across lines. A case struct declared inline is expanded to one member group per line. I want the field grouping kept as it stands: the cases in ClockJumpsBeyondTheLimitResynchroniseInsteadOfCatchingUp split into separate jump and ticks lines, while "IUINT32 start, distance;" stays as one declaration. Hand-editing some of this and letting the tool do the rest would only drift again, so the formatter output is the target.

The edge cases are mostly about meaning. Where a braced vector sits inside an EXPECT_EQ argument, the extra parentheses have to stay, because the macro would otherwise split on the comma. In the parameter tables, the wrap-around entry 0xFFFFFF00u and the shifted values such as (1u << 26) + 12345 must come through untouched. Every comment stays word for word, including "across the 32-bit wrap" and "moved, not duplicated". Expanding the if-blocks changes only where the lines break; the EXPECT_EQ and the increment stay inside the same condition. In the Probe destructor, the guard on node.state == ITIMER_NODE_STATE_OK before itimer_node_destroy is kept exactly as it is.

Beyond the files in this sweep, any other hand-formatted test or header in the project probably wants the same pass. The formatter configuration itself is worth a look, to confirm it produces what these files now show. Whether it does so on a plain run is something I'd still check, rather than assume.

No new test is called for, since behaviour doesn't change. What pins it down is the existing suite. It should build and pass with the same expectations as before. One example is NodeFiresExactlyAtItsTickFromEveryVector, which checks that a node fires at exactly its due tick for every case. Another is the ExpiriesReportIdAndCurrentTag checks, which expect 15 periodic calls and 3 counted calls. A rerun of the formatter on these files should then leave them unchanged.